The main controller still carries the friend and room lists itself. It fetches them over HTTP, parses them, posts add-friend, create-memo-room and leave-room requests, and pops up the matching alerts, all in one place. This makes the list behaviour hard to follow and hard to test without a live window and server. I want the list data and its server traffic kept apart from the user-facing actions. The actions should only ask, confirm and react. The user should see the same behaviour as before: the same prompts, failure titles, status lines, and closing of the open room when it is left.

Right now this file adds member functions to MainController. refreshLists sends two GET requests, for friends and for rooms, before it changes either list. A failed request reads as an empty list. It then rebuilds the side rows and writes "친구 %1 · 채팅 %2". addFriendAction, createMemoRoom, leaveCurrentRoom and sideMenuLeave each call postJson, which wraps FileTransfer::httpRequest and turns a null error into "". On failure they alert, and on success they refresh. createMemoRoom also pulls room_name out of the answer and opens that room. After a leave, forgetCurrentRoom clears the chat, currentRoom and the room label.

Every action mixes three concerns: the request, what the data says, and what the window shows. The controller's raw fields (friends, rooms, currentRoom, sideClickedRow) are reached from everywhere. The controller is already being split into a client, a room session, a directory service, a picture cache, a window wrapper and a sidebar controller. This file should become the small piece that links the window's requests to the directory and the session.

I'll make it a QObject with references to its collaborators. It connects addRequested, refreshRequested and leaveRoomRequested from the window. It turns the directory's outcomes into UI. failed maps through one switch to the three existing titles. friendAdded sets the "친구 추가 완료" status. memoRoomCreated opens the room in the session. roomLeft closes the session only when it is the open room. listsChanged writes the same count line as before. I considered keeping postJson here as free functions, but then the request and the reply handling would still be tangled with alerts. Moving that work behind signals is what lets each side be tested alone. Two older pieces need checking in the directory: the refresh after add, create and leave, and the rule that an empty room_name opens nothing.

There are edge cases. Alerts run the event loop, so the room to leave has to be captured before the question is asked. leaveOpenRoom passes session_.room() into confirmAndLeave, whose room parameter is a const reference. leaveRow now takes the row from the sidebar's signal instead of reading sideClickedRow. It still refuses friend rows with the old message and ignores rows with an empty room. If the session has no open room, the user gets a beep as before. A leave that finishes after the user has switched rooms must not close the new room, which is why roomLeft compares against session_.room() at the moment it fires.

Opening rows and the profile window also belong here now. For a friend row, openRow derives the DM room through ChatProtocol::dmRoomForPhone, and for a room row it uses the shown title. showProfile replaces any earlier profile window. It fills in the picture later through PictureCache::pictureArrived when the file id matches. Its chat button is handled inside the window's own signal, so the window is hidden and released to deleteLater instead of being destroyed there. MainController has to build this object and connect the sidebar's openRequested, leaveRequested and profileRequested signals to it. Clearing the transcript and header on close moves to whatever handles the session's room change.

A test with a fake Platform and a directory double should cover several things. Leaving with no open room beeps and sends nothing. Cancelling the confirm sends nothing. roomLeft for another room leaves the session open. Each failure action shows its own title with the directory's error text. A friend row opens the DM room under the friend's name. A picture that arrives for the shown profile's file id updates that window.